Today the weld setting for converting and checking meshes is a plain on/off choice, and it defaults to on for every input. That fits STL, where each triangle carries its own corners, but it is wrong for formats such as OFF, OBJ or ZEL, whose files already share vertices. Merging equal positions there changes the mesh the author wrote. I want a third choice: by default the converter and the checker weld only where the file's format calls for it, and welding can still be forced on or off by hand.

Today ConvertFile, ConvertImport and MeshCheckFile all take a bool weld. The test helper Convert in this file passes that bool straight through. The STL cube test passes true and expects the viewer's report to show thirty-six good edges. The unwelded test passes false and expects every edge to be a boundary. The OBJ round trip through mesh.obj back to back.zel also passes true. A bool cannot say "whatever the format implies". So once the library takes a three-valued MeshWeld, with kFormatDefault, kWeld and kNoWeld, every caller that used true or false has to choose one of those values on purpose.

In this file, Convert takes MeshWeld and hands it to ConvertFile unchanged. The two tests that passed true now pass MeshWeld::kFormatDefault, not kWeld. That way they exercise the default path a user gets. The STL cube should still weld to thirty-six good edges under the STL default. The OBJ round trip should still give back the same mesh, probably because OBJ already shares its vertices, so skipping the weld changes nothing. The unwelded case uses kNoWeld, so it still pins down the explicit opt-out. I considered mapping true to kWeld, but that would leave the default path untested in exactly the tests that compare against the viewer.

Other callers must switch too: the convert tests' ImportFile default, the mesh-check tests, the conversion benchmark, and CheckOptions.weld in zelcheck, which now includes app/MeshFile.h for the type. Those test files also show related behaviour shifts, such as a file without triangles importing as a faceless mesh, and need separate review. The tests here should pin that the format default welds STL and leaves the OBJ round trip unchanged.